Opening an encrypted iPhone backup blocks while the key is made from the password. At a phone's 10 million rounds this takes a long time, and Cancel does nothing until it is done. A damaged keybag can ask for a count that would mean a wait of hours. Cancel should end the wait within moments, and such a count should be refused at once as a damaged bag.

Today unlock(password) runs the two PBKDF2 steps inline, first HMAC-SHA256 with DPSL/DPIC, then HMAC-SHA1 with SALT/ITER. OpenSSL's PKCS5_PBKDF2_HMAC has no way to be interrupted, so the conversion cannot notice a Cancel until the last round finishes. The round counts come straight from the bag, so a corrupt ITER or DPIC such as 0xffffffff is trusted as given. I could split the work into chunks of rounds, but PBKDF2's iteration state is not exposed. So I run the derivation on a detached thread. unlock() gains an optional `const std::atomic<bool>* cancel`, polls it every few milliseconds, and throws ConversionError("cancelled"). The thread works only on a shared KeyWork that holds copies of the password and salts. It wipes the password when it finishes, and the remaining secrets are wiped when the last owner lets go, so a bag destroyed early leaves it nothing freed to touch. IphoneBackup's constructor and decryptManifest need to pass `cancel` through.

A thread still running when the program exits would find OpenSSL's state torn down by its atexit handler. So main calls keepCryptoPastExit(), which passes OPENSSL_INIT_NO_ATEXIT, before anything else uses OpenSSL. A failure to start the thread becomes a ConversionError. The bag constructor refuses either count above kMostRounds, ten times what phones ask. Tests should check the boundary cases (kMostRounds accepted, one more or 0xffffffff refused, with the "damaged" message). They should also cancel mid-derivation and let the thread outlive the bag under the sanitizer, using keysBeingMade() to know when work is in flight.